The receive engine should cut the same packets no matter how the device's bytes reach it. Piece sizes, how much the driver holds at once, and bytes arriving while a packet is being reported must not change where packets are cut, their bodies, their "more waiting" flag or the read and byte counters. This matters most under a flood, when the engine must keep up without changing what the user sees. Closing the port must also discard everything the driver held, including anything already taken from it, while keeping the packet already being collected. Both behaviours need tests that pin them down.

Today `handOver` copies the receive buffer into a `ReceivedPacket`, computes the body with `receivedBody`, and sets `moreWaiting` by calling `m_port.status()` and checking `m_port.rxQueueCount() > 0`. That only holds while the engine never takes more from the driver than fits into the current packet. I want the engine to read further ahead during floods so that it pays for fewer reads. Once it does, the driver's queue no longer says what is waiting, because bytes can sit inside the engine with an empty port queue. So `moreWaiting` has to come from the assembly, which knows what it read ahead. When the port closes, the read-ahead must be dropped along with the driver's purge, which means `portChanged` has to tell the assembly.

The risk is that the faster path cuts packets differently from the old behaviour, depending on how the bytes happened to be split. Hand-written tables cannot cover that, so I'd rather state the old behaviour as a small reference model and compare the engine against it. The model is a driver that is asked for its queue before every read and never reads more than the packet's free room of 2048. It allows at most 32 rounds a poll. It cuts for the time-out once the line has been idle longer than TimeRX, and in HEX mode at any cut. It also cuts once more than 1500 bytes are held. The model counts its reads, and the engine's `readCount` must match it, so the counters keep their old meaning even though the real reads differ.

The test drives both with a seeded `mt19937` and three seeds, so every run is repeatable. The cases are pieces of 1 to 64 bytes in ASCII, in HEX and with TimeRX 0, pieces of 1 to 5000 bytes, and floods of 20000 to 150000 bytes, which are larger than a poll takes. The piece bytes include CR, LF and NUL so that bodies grow or shrink. Sometimes a piece is not sent at all. Polls per step and pauses between them vary. About one packet in eight, the observer makes the device send more while that packet is being reported. The model learns of those bytes through a map keyed by packet index and queues them right after that cut. At the end the clock runs past TimeRX until the port and engine are empty. Then the test compares the packet lists element by element, checks that the concatenated bytes equal everything delivered, and checks `bufferedBytes`, `rxBytesTotal` and `readCount`.

Reentrancy is an edge case. If the observer closes the port while it is being told of a packet, closing hands over the rest, and `handOver` runs again. If the packet bytes and body become views into reusable buffers, the nested call must not overwrite the packet still being read. A `m_telling` flag will send nested calls to local strings. On the test side, `Heard` copies the bytes and body at once, and `shown` takes a `string_view`.

The close behaviour gets its own test. The `play` script learns "close" and "open" steps. The test fills 5000 bytes, sends AT, which collects 2048, then closes and reopens the port and delivers "B". Only the collected 2048 bytes come out, with "more" set because B waits, followed by the one-byte packet after the time-out. The test must show that the rest of the 5000 is gone.

The test file also needs the log-format header for `receivedBody`, plus `<random>`, `<map>`, `<algorithm>` and `<string_view>`. The flood bench's new small-piece and busy-machine options are the realistic counterpart to this test.